The loss/recovery screen and the cancel-card screen each carry their own full copy of the same card-change flow. That flow asks the operator to confirm, updates the reader's status only from the shown state, writes a log row in the same transaction, and refuses cleanly if the update matched nothing. The two copies can drift apart. They should share one flow that behaves the same on both screens.

Today `CardLossDesk::apply()` does everything inline. It calls `AskMsg` and opens a `Transaction`. It runs a conditional `update 读者资料 … where 编号=? and 状态=?` through `execAffected`. If the count isn't 1, it reads the current 状态 to build a refusal. Otherwise it inserts the log row and commits. The refusal is shown only after the rollback, so no box waits on a locked row. The cancel desk probably repeats this structure. I'll lift the flow into a protected `changeCard` on `CardDeskBase`. The varying parts become data in a `CardChange`: the question, the update SQL and binds, the log SQL and binds, the trace tags, and the done text. The refusal is passed as a `std::function` because it queries the database and should run only when the update touches nothing. Each desk still owns its SQL.

I'm also declaring `apply()` pure virtual on the base, so both subclasses mark it `override`. Behaviour must stay identical, and tests should pin it. Declining the question writes nothing. A stale status gives the refusal text with the current state, leaves no log row, and resets. Success commits both rows, resets, and puts the focus on ReaderNum. A `DbError` goes through `dbFailed`.